Several interpolation tests need a second mesh holding exactly the same samples as one they already built. Today each does it in two steps: it allocates a mesh of the given width and height filled with zero, then bulk-copies the raw sample buffer from the source. Nothing ties the width and height passed in to the source's size, so a mismatch would silently overrun or leave zeros behind. I want these tests to build the copy in one step from the source's samples, with the void value still set as before.

In `FastEqualsDefinitionOnRandomMeshes`, `DeepHolesSettleAndMatchTheDefinition` and `ProgressOnTheCallingThreadAndAbortAtARowBoundary`, the copy is made with `MakeMesh(target, cols, rows, 0, void)` followed by `std::copy` from the source's `Samples.Data()` over `Samples.Size()` elements into the target's buffer. The zero fill is written and then thrown away. The copy's length comes from the source and the target's size comes from the dimensions the test passes, and nothing checks that the two agree. They agree only by convention, for example the 96 by 90 literal in the deep-holes test.

I would rather hand `MakeMesh` the samples themselves, as `MakeMesh(target, cols, rows, CopySamples(source))`, so that building the mesh and filling it happen in one place. That place can check the sample count against `cols * rows` instead of trusting pointer arithmetic. That form has no void-value argument, so each call sets `VoidValue` right after. I join the two with a comma so each setup becomes one statement. I still need to confirm that `CopySamples` and a `MakeMesh` overload taking samples exist with these signatures, and that the overload rejects a count that does not fit. If either is missing, it has to be added beside the existing `MakeMesh`.

Behaviour under test should not change. Each target still holds the source's samples cell for cell, including the scattered or carved-out void cells, and still carries the same void value. The existing comparisons against `InterpolReference` and the thread and progress checks should therefore pass unchanged. Those assertions are what confirm the new setup builds the same meshes as the old one.